Clicking a window's menu bar does nothing today: no drop-down opens, and keyboard entry to the bar is a no-op. Pressing on the bar should open that item's drop-down. While it is open, Left and Right should move to the neighbouring drop-down, and a press on another bar item should switch to that item's menu, the way Windows menu bars behave.

The popup tracker in the header only knows about standalone menus. trackPopup returns the chosen command or 0. In the loop, onKey ignores Left and Right, and a press outside the popup simply cancels. For a menu bar that is not enough. The caller, probably a new bar-tracking routine, has to know whether the user cancelled, stepped Left or Right, or pressed on a different bar item, so it can reopen the right drop-down. I'll keep trackPopup's signature for existing callers and add trackPopupOutcome, which returns PopupOutcome with chosen, moveBy and switchTo. The request also gets an optional barItemAt callback. If it is set, the popup belongs to a bar: Left and Right end the loop with a moveBy of -1 or +1, and an outside press asks the callback which bar item lies under that point. If it is not set, behaviour is what it was before.

Passing a callback rather than a bar rectangle keeps the tracker free of any menu-bar layout. That is why onKey and onMouse now take the whole request. runLoop has to return LoopResult, and the non-client handler needs HTMENU and SC_MOUSEMENU routing. Tests should pin down four things: Left and Right on a plain popup change nothing; Right on a bar drop-down yields moveBy +1 with chosen 0; a press on another bar item yields that item's index; a press off the bar yields -1.